Tamsel is being translated, but the reasons it gives when its private folder or a settings file cannot be used are still fixed English. When the folder is a symbolic link, is not a folder, belongs to another user, cannot be made, read or made owner-only, or a file is not a plain file, the user sees English text. This happens even where the sentence around it is in their own language. These phrases finish a sentence the user reads, so they need to go through the same "Tamsel" translations as the rest of the interface. Then a translated build can show them fully in one language.

Today whyNotOwn, whyNotPrivateFolder and whyNotWritable return QStringLiteral phrases. Examples are "is a symbolic link", "belongs to another user", "cannot be made or read", "cannot be made owner-only" and "cannot be read". The caller ends a sentence with them, along the lines of "its folder … is a symbolic link". The type mismatch is built in parts: whyNotOwn takes a noun ("folder" or "plain file") and formats "is not a %1" around it. None of this goes through a translator. The sibling views in the project now use QCoreApplication::translate with the "Tamsel" context, so this file should too.

The simple fixes are to wrap each literal in QCoreApplication::translate("Tamsel", …) and to add the QCoreApplication include. The "is not a %1" case needs more thought. Translating the template and the noun on their own would make translators assemble grammar from pieces, and many languages need the article or gender to agree with the noun. So I change the parameter to carry the whole phrase: the callers pass "is not a folder" and "is not a plain file". I mark those with QT_TRANSLATE_NOOP("Tamsel", …) so lupdate extracts them at the call site. Then whyNotOwn translates the pointer it receives at runtime. I rename the parameter to isNotThat so it is clear that it holds a full reason and not a noun. The comment gets a note that these reasons end a sentence, which tells translators what form to use.

The order of checks stays as it is: symbolic link first, then wrong type, then another owner, then an empty string. Empty still means "fine", and callers depend on that, so the translated non-empty strings must never come out empty. The ENOENT path in whyNotWritable also still returns empty. Whatever code builds the full sentence around these reasons probably needs a look, to check that it is translated as well and uses an argument and not concatenation.

For tests, I would check that each reason in an untranslated build still comes out as the same English as before, and that the wrong-type cases now give the whole phrase. A run with a test translator loaded should show the translated text for a symbolic-link folder and for a regular file where a folder is expected. I also want to confirm that lupdate picks up both NOOP strings.